Every simple property getter across the recordset, connection, command and parameter classes repeats the same four lines. Each one checks the out pointer for null, returns E_POINTER, copies the member and returns S_OK. The copies are easy to get subtly wrong and tedious to review. I want one shared way of doing this, with exactly the same behaviour for callers.

Today, getters such as CRecordset::get_CursorType, get_LockType and get_CursorLocation, along with the similar ones on CConnection, CCommand and CParameter, each do the same thing inline: test the [out] pointer, return E_POINTER if it is null, otherwise assign the member and return S_OK. The shared helper header already has small templates like MakeObject and MakeAndHandOut. A generic CopyOut template taking the out pointer and a const reference to the value fits there, and each getter collapses to one return statement. Because the template deduces both types separately, it works for LONG members and for enum types like CursorTypeEnum or DataTypeEnum without overloads.

It is only for plain values. BSTR getters such as get_Name use CComBSTR::CopyTo, which allocates, and interface getters need AddRef, so those stay as they are. Plain assignment would hand out an aliased BSTR or an unreferenced pointer. Behaviour must not change. A test should check that a null pointer still yields E_POINTER and leaves nothing written, and that a valid pointer receives the current member value with S_OK.